A context menu built through the GTK backend's `make_native_menu` should cost nothing until it is actually shown. Pages tend to build menus ahead of time and keep them, so no GTK widgets or toplevel windows should exist before `popup` is called. Once the user picks an item or dismisses the menu, its widgets should be torn down, and the same menu object must still pop up again later. Dropping the menu while it is open should close it without running any item's action. Otherwise kept menus hold native windows and their callbacks indefinitely.

Today the smoke test only checks that `popup` maps a `GtkMenu` inside a toplevel, that the labels match the entries, and that choosing "行を削除" reports "delete". Nothing checks when the native widgets come into being or when they go away. The backend probably builds the `GtkMenu` and its items when the menu is made and keeps them for the object's whole lifetime. That means a page that keeps several menus around holds as many hidden toplevel windows, and the GTK objects still point at the `on_choose` closures.

What I want is for the menu object to hold plain data, meaning the entries, until `popup` is called. `popup` then builds a fresh `GtkMenu`. The menu is destroyed once it closes, whether by selection or by dismissal. The object's destructor destroys any menu that is still open. I could instead keep one widget and just hide and re-show it. The shape of the code invites that, but it leaves a toplevel alive for every kept menu, which is exactly the cost I want to remove. Rebuilding on each popup is cheap for a handful of items and keeps the object's state simple.

The main ordering hazard is that GTK emits deactivate around the time an item is activated. If I tear the menu down synchronously on deactivate, the chosen item's activate handler may never run, or may run on a widget that is already being destroyed. So the chosen action has to be delivered first, and the destruction probably deferred to an idle callback or tied to selection-done. The release case is the other side of this. If the owning object goes away while the menu is mapped, any queued or pending callback must not reach `on_choose`, because that closure may capture state that is already gone. Calling `popup` while a previous menu is still open should probably replace the old menu rather than leak it. Disabled entries stay insensitive, as before.

In the test file I will pull the toplevel scan into small helpers. `menu_toplevels` collects every toplevel whose child is a `GtkMenu`. `open_menu` returns the one that is mapped. `watch_destroy` sets a flag from the menu's "destroy" signal. The existing inline loop also calls `gtk_bin_get_child(GTK_BIN(...))` before it checks `GTK_IS_WINDOW`. The helper tests the type first and only then casts.

The tests should pin down four things. First, making a menu does not change the number of menu toplevels. Second, after the user chooses an item, the shown `GtkMenu` is destroyed. Third, calling `popup` again on the same object still succeeds and maps a new menu. Fourth, in a separate test, resetting the `unique_ptr` while the menu is open leads to the widget's destruction and leaves `ran` false. I wait for destruction with `iterate_until` rather than checking it at once, so the deferred teardown is allowed for.

The implementation side of the GTK backend, where `make_native_menu` and its `popup` live, still needs a look to confirm where the widgets are created today. I also need to see which signal delivers the chosen item, so that the teardown hooks in after it. Other backends share the same interface, so I should check that "build on popup, release on close" does not contradict what their tests already assume.